Two things in the database wrapper need tidying. Today `Database::open` builds its object with a bare `new`, because the constructor is private. I want it to use a single allocation, and still only `open` should be able to create a `Database`.

Separately, `SQLSelect` handles a text made only of blanks or comments inside the same branch as a real prepare failure, and the resulting message is vague. Callers should get sqlite's own code when preparing fails. For empty text they should get a misuse error that clearly says the text holds no statement.

`open` currently returns `shared_ptr<Database>(new Database(...))`. This costs a separate control-block allocation. I can't switch to `std::make_shared` while the constructor is private. Making the constructor public would let anyone bypass `open` and its WAL/synchronous pragmas. Instead I'll have the constructor take a tag argument that only `Database` can create. The header then declares that private tag type and makes the constructor public with the tag as first parameter. Any other place that constructs a `Database` directly needs a look.

In `SQLSelect`, one branch covers both `rc != SQLITE_OK` and a null statement. For the null case it calls `setResult(SQLITE_MISUSE)` and then `setError(SQLITE_MISUSE, ...)`, and it finalizes a null pointer. I'll split this into two branches:
- A failed prepare sets the result to `rc`, finalizes, and returns null.
- A null statement after success only calls `setError` with a clearer message, "the SQL text holds no statement".

I'm assuming `setError` also records the code as the connection's result, so dropping the separate `setResult` loses nothing. I need to confirm that in `Connection`.

Tests should pin down:
- Empty and comment-only text returns null and reports `SQLITE_MISUSE` with that message.
- Malformed SQL reports sqlite's code.
- `open` still returns a working database, and null when a pragma fails.